The analysis code lives in the top-level `morvale` and `morvale::exe` namespaces. Its includes also carry an `analysis/` path prefix. That makes it look like shared code instead of one component. Put it under `morvale::analysis` and include its headers relative to the component, so module boundaries are visible and names don't collide across components.

The ELF parser currently includes its own headers as "analysis/detail/exe/...", "analysis/detail/reader/byte_cursor.hpp" and "analysis/detail/reader/utf8_check.hpp". It opens `namespace morvale::exe`. Its siblings (the dynamic-section reader, the Mach-O binding code, the ZIP reader, the ELF structure summariser and the tests) follow the same pattern. I am moving the whole component to `morvale::analysis`, with `exe` nested as `morvale::analysis::exe`. Include paths will become "detail/..." relative to the component root.

For this file that means four include paths and the opening and closing namespace names. Nothing inside `parse_elf` needs to change, because the unqualified references resolve the same way once everything moves together.

The rename has to land across the component in one step. Otherwise `exe::ElfImage` stops resolving from callers. The build's include directories probably need to point at the analysis root, and that still needs a look.

The one place that breaks is calls to `unicode::sanitise_utf8`. From `morvale::analysis` they no longer find the platform helper by relative lookup, so they become `platform::unicode::sanitise_utf8`.

Test files move into `morvale::analysis` too. Building them and running the existing ELF and UTF-8 cases is enough to confirm that behaviour is unchanged.